When a touch starts on a button inside a scroll view and the user drags to scroll, the button is not told that its touch was cancelled. The scroll view moves, but the button stays in its tracked state. Taking over the touch should always cancel the control underneath it. This should hold even for gestures that recognise alongside others.

Today `EventDispatcher::arbitrate` only acts when it finds a "winner": the first recognised recognizer whose `recognizesSimultaneously()` is false. If every recognised gesture is simultaneous, it returns early. The control under the touch is then never released, even when that gesture's `cancelsTouchesInView()` is true. The scroll view's pan recognizer is probably simultaneous, which would explain why scrolling from a button leaves the button tracking. Two separate rules are tangled here. Taking the touch away from the control depends only on `cancelsTouchesInView`. Failing the other gestures depends on exclusivity. So I will loop over every live, recognised recognizer. If it cancels touches in view, it resets `t.control` and calls `cancelTracking` on it. Only if it is not simultaneous does it fail the other non-simultaneous recognizers. Because the control is reset on the first cancel, `cancelTracking` fires at most once per touch.

If two exclusive recognizers are recognised together, the first one visited fails the other. Whether the failed one still reports `hasRecognized()` later in the same pass needs a look at `fail()`. A test should build a scroll view containing a button and drag upward from the button. It should assert that the events are just "cancel", with no touch-up-inside, and that the content offset follows the drag. The existing ancestor-recognizer cancel test should keep passing.